ABC music files cannot be validated yet. "Validate" only reports that ABC documents are not checked yet. Users want real checking of ABC tunes, with each message's help button opening the page that explains that fault, the same way it works for the other validators.

Other files are getting a real ABC validator, ValidateAbc, which checks the whole file on "Validate", re-formats it on "Reformat", and otherwise checks the tune at the caret. A new "Reformat" command constant is added with it. Because of that, the ABC cases have to leave the tests that expect "ABC documents are not checked yet". The help-pages test keeps a table that pairs each help context number with a sample message and the title of the page that context should open. Each new ABC message carries a context number, so each needs a row there or the scan over the sources will probably flag it as unmapped.

I am adding rows for 55950, 55940, 55930, 55720 and 55710. They cover a missing information-field value, voices with different bar counts, header field order, unclosed square brackets and chord notes out of order. 55930 has no message text of its own, so its sample is just "(the help topic alone)". The test should pin down that every context found in the scanned .h and .cpp files opens a page with the expected title.